Page Up / Page Down and the remote's Channel Up / Channel Down keys only switch channels when the main window itself gets the key press. When the channel list or another control has focus, the key goes to that control and the channel does not change. The channel keys should switch channels whatever has focus. The player should also be controllable from the desktop's media controls (MPRIS), as other Linux players are.

Today, in `TembraPlayerWnd::keyPressEvent`, Page Up and `Qt::Key_ChannelUp` call `actions_->PlayNeighbour(-1)`, and Page Down and `Qt::Key_ChannelDown` call `PlayNeighbour(+1)`. That handler only runs for keys no focused child has accepted. The channel list probably takes Page Up/Down to scroll, so the press never gets that far. The `G` key already avoids this with a `QShortcut` built in `Create()`. For the channel keys, though, I want something that sees the key before any control does, even one that claims the key for itself. A plain shortcut may still lose to such a widget, though that needs a check. So I build a dedicated handler, constructed from `*this` in `Create()` right after the grid shortcut. I take the four cases out of `keyPressEvent` so one press can never move two channels. I leave a comment pointing to where the keys now go. F11 and the other keys stay where they are. The new handler has to honour `closing_` the way `keyPressEvent` does, so that keys do nothing during shutdown.

For desktop media control I create a bridge object as a child in `Create()` and keep it in `mpris_`. I do not register on the session bus there. `StartupSequence::showWindow` starts it with `QTimer::singleShot(0, …)` after `started_` is set, because connecting to the bus may take a moment and should not hold back the first frame. A test should check these things:
- Page Up with the channel list focused plays the previous channel exactly once.
- Channel Down plays the next one.
- F11 still toggles full screen.
- The bridge is not on the bus before the window is shown.